When the looper triggers, it unrolls its whole history ring into the tail, even when most of the ring has never been written since it was last zeroed. Triggering soon after a clear or a state refill then pays a full-length copy for nothing. Only the part that can differ from zero should cost work, and the result must stay identical.

Today trigger() calls KwInputCapture::unrollRing over the full length on every trigger, so the copy costs the same whether the ring holds hours of input or nothing. I plan to give KwLooperX two high-water marks. historyWritten is the frame from which the ring has held zeros since it was last zeroed, and tailWritten is the same for the tail. recordInput advances historyWritten through ringWrittenEnd before recordLooper writes. trigger() switches to unrollWrittenRing, which copies only written frames, zeroes only tail frames that may be dirty, and returns the new tailWritten. clear() resets both marks to 0 because it zeroes the blocks.

The harder case is a host-side refill. That zeroes the blocks behind the effect's back, so the marks would stay high. That is only wasteful, not wrong, but it defeats the point. So I override stateBuffersRefilled, and the host calls it after every refill while the audio thread is held. A mark resets only when both of its lanes are registered in that list. If only one lane was refilled, keeping the mark is still correct. Tests should check that unrollWrittenRing matches unrollRing for all positions of pos, ringEnd and lineEnd, including a mark past length and a wrapped write.